When a SQLite snapshot is checked before restoring, the schema comparison reports unknown tables, triggers and views. It says nothing about secondary indexes the program never created, so a snapshot can carry a foreign index and still be accepted. Such indexes should be reported as differences, one Greek line each, naming the index and its table. SQLite's own automatic indexes should not be reported. The file check of the database in use should keep leaving indexes alone.

In the SQLite branch, SchemaDifferences walks sqlite_master by type and name. It flags triggers the program does not own with their table, and it flags every view. Rows of type "index" fall through silently. I want a set of the program's own index names, built from the catalogue's tables and their index definitions. I'll run each name through PhysicalIndexName, because index names are unique per database and the physical name differs from the catalogue name, and fold it to upper case. Any sqlite_master index that is not in the set and does not start with sqlite_autoindex_ is then reported. Those autoindex entries come from SQLite itself for keys and unique constraints.

The report applies only when tablesMayBeMissing is false. On the file check of the live database, indexes belong to index maintenance. That check may also be running before tables exist, so reporting there would be wrong. The header comment needs to say this split. A test should create an index such as spy on FUSERS and expect "άγνωστος δείκτης spy" among the differences.